The socket send path keeps its own copy of the "write everything, retry after signals, stop after a short write if asked" loop, and that copy has drifted from the general one. While a watched send waits for room, a signal restarts the whole wait from the beginning instead of letting the writer's own interrupt hook decide. Signals arriving often enough could then hold off the next look at the client. The wait should last at most one look interval and hand interruptions to the hook. Completion and reporting of the bytes written must stay exactly as they are.

Today `send_all` runs its own loop. It wraps `::send` in `system_call` with `retry_after(retry)`, adds `MSG_DONTWAIT` when there is a `WriteLiveness`, and sends EAGAIN/EWOULDBLOCK to `wait_for_room`. It fails with WriteZero on a zero-byte send. After a short send it checks `retry_after` by hand so that a signal which cut the send short is not lost. `wait_for_room` polls for POLLOUT with the look interval as its timeout, and it also retries through `system_call`. Each interrupted poll therefore starts a fresh full interval, and `liveness.look` is only reached once a poll completes.

What I want is a single write-everything loop. Probably the shared `write_fully` helper already covers the short-write and interrupt rule for plain descriptors. I still need to check that it calls the retry hook on EINTR, checks it after a partial write, and treats a zero return as WriteZero the way this code does. If it does, `send_all` only has to supply a send callable with system-call semantics (count, or -1 with errno) and the retry hook. The unwatched case is a blocking `::send` with `MSG_NOSIGNAL`. The watched case becomes `send_watched`. It sends with `MSG_DONTWAIT`, and on EAGAIN/EWOULDBLOCK it waits for room and tries again. Any failure of the wait turns into errno and -1.

I could keep the loop in `send_all` and only fix `wait_for_room`. But then the partial-send signal check would stay duplicated, and that duplication is exactly how the two paths diverge. Putting the watching inside the callable keeps liveness out of the loop's logic. The cost is squeezing a `SystemError` back into errno. I map a zero code to EIO, so a fixed error from the wait keeps its failure but loses its text. As far as I can tell the wait only produces EINTR, ETIMEDOUT or poll/getsockopt errno codes, so that should be acceptable.

`wait_for_room` moves to `poll_until` with a deadline of now plus `look_interval()` and a stop predicate that never fires. The deadline stays fixed, so the wait is bounded by one interval. An interruption ends the wait with EINTR, which reaches `write_fully`, and the writer's hook decides whether to go on. I have to confirm that `poll_until` reports EINTR that way rather than retrying internally. The `retry` parameter drops out of `wait_for_room`, and `VELTO_CHECK`/`VELTO_TRY` replace the manual error plumbing. A client found gone still yields ETIMEDOUT, and that now travels through errno unchanged.

One subtle point is the final `liveness->wrote` call. The old code saved `written` because it narrowed `bytes` as it went. Now `bytes` is never narrowed, so `bytes.size()` is the full count, and `wrote` is called only when the send succeeded and a liveness is present. The `std::array`, `<chrono>` and poll header includes come along with this.

Tests should cover the following. A full send to a reader that keeps up returns ok and calls `wrote` with the whole length. A watched send to a peer that stops reading fails with ETIMEDOUT once the looks find it gone. A signal during the room wait fails with EINTR when the hook returns false, and continues to completion when it returns true. A signal after a partial send stops the write with EINTR instead of blocking again. A zero-byte send still reports WriteZero, provided `write_fully` keeps that behaviour.